In dirFolderValidateFormat, the two-character drive prefix is uppercased by hand with a loop over std::toupper. Case-folding like this should go through the project's shared text helpers, so that drive handling folds letters the same way as other string code and the function is easier to read.

Right now dirFolderValidateFormat copies the first two characters of the path into a local std::string. It uppercases each one by casting to unsigned char and calling std::toupper, then passes the result to dirFolderValidateFormatForDrive. That is three lines of boilerplate for something the text utilities in wtstext.hpp probably already do. I'll include that header and pass wts::upper(path.substr(0, 2)) straight into the drive check. The hasAny check for "><\"/|", the control-character scan and the try block all stay as they are.

I still need to confirm a few things about wts::upper. It should accept a std::string_view, or something that converts from it. It should return a type that dirFolderValidateFormatForDrive takes. It should fold only ASCII letters, the way the old toupper call did in the "C" locale. Because substr(0, 2) on a path shorter than two characters just returns the shorter view, empty and one-character paths should behave as before. A test should check that lowercase and uppercase drive prefixes give the same result, and that short paths are handled the same way.